The server browse for SQL Server needs to know where the ODBC configuration lives: the system-wide folder holding odbc.ini and odbcinst.ini, and the user's own odbc.ini. Today the system folder is worked out only privately, inside the driver lookup, and the user's file is not located anywhere. The browse should find both the way unixODBC does, honouring ODBCSYSINI and ODBCINI.

Right now DefaultOdbcInstIni, in the anonymous namespace, reads ODBCSYSINI and falls back to /etc, then appends /odbcinst.ini. The folder on its own is never available, so anything else that wants the system odbc.ini would have to repeat that environment lookup. I'm lifting the folder logic out of the namespace into a public DefaultOdbcSysIniFolder. DefaultOdbcInstIni then only appends the file name, so the driver lookup keeps using the same path it uses today. Next to it goes DefaultUserOdbcIni: ODBCINI names the whole file when set, otherwise QDir::homePath() plus /.odbc.ini, which needs the QDir include. Both get declared in the header with a short comment.

Keeping these beside the odbcinst.ini code means the browse and the driver lookup agree on the same rules. A set-but-empty ODBCSYSINI or ODBCINI falls back to the default, because the code checks isEmpty and not whether the variable is set. The browse side still has to use these for its default configuration files, which probably belongs in its own setup and needs a look. Tests should cover both functions with the variables set, unset and empty, and check that the odbcinst.ini path still comes out the same.